The emulator (kelvo) and the headless runner (kelvo-run) take the same firmware, cartridge, mapper, disk and slow options, but they parse them separately and the two have drifted. kelvo-run does not accept the setup program's forms (-rom0 FILE, -diskA FILE, -slow), and kelvo does not accept --rom, --disk or --slow. Only --mapper takes a value after '=', and only in kelvo. The two programs also word the --mapper errors differently. Both programs should accept the same spellings, with --option=VALUE working for every valued option, and report bad values the same way, so that a command line written for one also works for the other.

Today each program has its own loop over these options. kelvo's parser keeps a file-local `is_switch` with a `lower` helper and handles -slow and /slow in any letter case. It accepts --mapper and --mapper=TYPE, plus --help and -h. Its cartridge and disk come from bare FILE.rom and FILE.dsk arguments or from -rom0 and -diskA, and it keeps its own fields in `command_line`. kelvo-run compares exact strings for --main-rom, --disk-rom, --rom, --mapper, --disk, --slow and --help, and fills its own `options` fields. The copies drift because nothing ties them together.

I'll move the shared part into the common host header. A `common_options` struct holds main_rom, disk_rom, mapper, cartridge, disk, slow and help. `take_common_option` takes args[i] and, when the option has one, its value, advancing `i`. It returns 1 when it took the option, 0 when the option is not one of these, and -1 with a one-line error when a value is missing or bad. `is_switch` becomes public so that kelvo can still use it for -tape and -image.

Each program's struct inherits from `common_options` and does not embed it. That way existing code that reads `result.slow` or `out.main_rom` keeps compiling. kelvo-run's `rom` field probably becomes `cartridge`, so its users need a look. The header now needs <optional> and memory/memory.h for `mapper_type`. I'm also giving `boot_options::firmware` a `= {}` initializer.

The ordering needs care. kelvo-run checks its test-runner options first and then the common ones. It has to convert `i` between int and size_t around the call. When help gets set it returns the "help" error, as it did before. kelvo returns as soon as it sees -1. Its bare FILE.rom and FILE.dsk, archives, --version and media it lacks stay in its own loop.

Both usage texts need the new spellings and the '=' form. In kelvo's, --mapper also gets listed with its types. Tests should check that:
- --mapper=konami and "--mapper konami" give the same result;
- a trailing --rom with no value gives -1 and an error naming --rom;
- an unknown mapper type gives an error;
- /SLOW and -Slow set slow;
- when -rom0 and --rom both appear, the last one wins;
- an unrelated argument returns 0 and leaves `i` where it was.